Today each kernel family registers its CPU drivers with the dispatcher by hand, through a registration function per family that one central place must remember to call. A forgotten call only shows up at run time as MP_NOTAVAILABLE. Drivers should instead come from the families' declared kernel lists, so that declaring a kernel is enough.

This header declares MP_registerDeNoiseSharpenDrivers, which adds the four luminance-sharpen drivers and the two mask-guided ones to a CKernelDriverTable. The art and NLM families have the same kind of function, and MP_registerKernelFamilies calls each of them. The table's names are a fixed list, but the drivers only arrive through those hand-written calls. Nothing links the two, so a driver that is declared but never added goes unnoticed until a run returns MP_NOTAVAILABLE. Since each family now declares its kernels and rows in a descriptor list, and the dispatcher fills the table from those lists, the per-family registration functions and the CKernelDriverTable forward declaration can go from this header. The driver prototypes stay as they are.

The sharpen source then includes its descriptor header and takes its rows from it, where before runLumSharpen got none. The art and NLM headers drop their own registration functions as well. Because add() becomes [[nodiscard]], any call that is left behind has to check what it returns. A test should walk names() and confirm that each of the six drivers named here is registered with the right form, and that an unknown name gives MP_UNKNOWNKERNEL.